Dropping a large number of files onto a long list view is slow, and it gets slower the longer the list already is. Each dropped source goes through a general path that builds a whole row of cells per file and updates the id index one row at a time. Code that only needs the rows' ids, such as the batch converter, has to copy every row with all its cells just to read them. Adding thousands of dropped files should take one cheap step, and reading a list's ids should not copy its cells.

Today `append_numbered_rows` takes a vector of cell vectors. For each row it takes a new id, moves the cells in, calls `fit_cells` to match the column count, writes the row number and pushes the row. After every push it calls `Window::row_appended`, which looks only at `rows.back()`. If the book is indexed and the new id is larger than the last indexed one, it adds one entry; otherwise it marks the book unindexed. For a drop, the caller has to wrap every path in its own vector of cells, and `fit_cells` then resizes it. That means several allocations per file before anything reaches the list. Elsewhere, `batch_convert_videos` collects ids by calling `list_rows`, which copies every cell of every row.

I want an overload of `append_numbered_rows` that takes a column of texts, a number column and a text column. It builds each row's cells once at their final size and moves the text into its cell. With columns, the size is the column count. Without columns, it is one past the larger of the two column indices, so both writes land. A negative `text_column` or an empty input returns without touching the list, leaving the default `RowRef`. So does a control that is not a list view. A text column past the column count just leaves the row empty apart from its number. The reserve-as-push_back-would logic and the number-writing logic move into small helpers, `make_room_for_rows` and `write_row_number`, so both overloads share them instead of copying them. I prefer this to building cell vectors and calling the existing overload, because the whole point is to skip those per-file vectors.

The index update becomes `rows_appended(list, count)` and is called once after the loop instead of once per row. Ids from `next_row++` increase within the batch, so only the first new row needs checking against the last indexed id. If that check fails, the book goes unindexed; otherwise all new rows are appended in order. An unindexed book stays unindexed, as before. `count == 0` must return early, because `rows.size() - count` would otherwise point at `rows[size]`. `insert_row` at the end calls it with 1. The header in the window's internals changes its declaration and comment to match.

I also add `row_ids`, which reads only the ids through `read_control`, and switch the converter to it. The converter's per-row `column_texts` copy is also worth avoiding when neither the output nor the temporary file exists yet. Around the drop itself, `input_drop_files` should read only the `drop_target` flag rather than copy the whole control. It should also reserve the joined event text. The Qt side can reserve the name list and call `toLocalFile` once per URL. `append_numbered_list_rows` probably wants its sources by value so it can move them into the new overload.

The test should start from a list that had a row deleted before another was appended. It should append texts into column 1 with numbers in column 0 and check both columns. It should check that the last row's cells are padded to the column count with an empty third cell, and that the returned index and id match the last row. Every id from `row_ids` should map back to its position via `row_index`.

A second append should show the standing index picks up new rows, so `cell_by_id` finds the last one. An empty input and a non-list control should both give index -1.